The first-break detector's hum removal is only exercised against 50 Hz mains hum. Real records also carry hum from machines such as pumps and generators, anywhere from about 20 to 100 Hz, and nothing checks that a loud hum at an arbitrary frequency is still found and taken out before the arrival is picked. The test of hum that hides the arrival should also cover such off-mains frequencies, so a regression there shows up. Mains hum should still be picked on every seed, and other frequencies on all but a few.

Today the helper humOverArrival builds a trace from white noise, a sine of amplitude `hum` at a fixed 50 Hz with a random phase, and a minimum-phase arrival at the onset sample. The hum-hiding test loops over 20 seeds, draws a peak between 0.3 and 1.5 and a wavelet frequency between 40 and 120 Hz, and expects firstBreakSample to land within 4 samples of onset each time. Because the hum frequency is fixed at 50 Hz, the test only ever checks mains hum, and nothing shows whether the detector copes with a machine's hum at some other frequency.

The least intrusive way to widen this is to give humOverArrival a trailing humHz argument that defaults to 50.0. Existing callers stay as they are, and only the sine's frequency changes. I also update the comment so it says the hum sits at humHz, with the mains' 50 Hz unless told otherwise. The other approach would be a second helper, but that would copy the noise-and-arrival construction for no gain.

In the test I loop over 50.0, 23.7 and 87.3 Hz. The two off-mains values are deliberately not round, so they don't happen to fall on any grid the estimator might prefer, and they sit inside the 20 to 100 Hz range I want to claim. The seeds and the order of the random draws stay the same. Peak and wavelet frequency are drawn first, and the phase and noise come from inside the helper, so the 50 Hz case reproduces exactly the traces the old test used.

The tricky part is that an off-mains frequency has to be fitted over the whole record, with the arrival inside it. The estimate is therefore slightly off, and the residual hum grows toward the record's ends. There, the earliest samples, which have no past to compare against, may rise above the rest and be picked instead of the arrival. I could chase that inside the detector, but this change is about coverage, so I count successes per frequency instead of asserting on each seed. I require all 20 seeds at 50 Hz and at least 18 for the others, and I state this trade-off honestly in the test comment. The SCOPED_TRACE on seed no longer helps once I'm counting, so I drop it and stream the frequency into the failure message instead. I compare with std::abs on ints, and I should check that the needed header is already included.

What the test should pin down is this: mains hum is picked on every seed, exactly as before; machine hum at off-grid frequencies is picked on nearly all of them; and the tolerance stays at 4 samples. If the off-mains counts sit well above 18 once I run it, I might tighten the threshold later.